The platform file layer and its tests do not build for Windows. The helpers for deleting a file and renaming one over another share their names with Windows API functions, and windows.h defines those names as macros. Separately, the set-write commit record assumes a single path separator when it takes a temporary file's name off its full path. On Windows such a path can mix separators, so the record could hold a directory fragment and crash recovery would fail. I want the same atomic-write and crash-recovery behaviour on Windows as on POSIX, with the existing tests running there.

Today WriteFileAtomic writes a temporary, calls ReplaceFile to move it over the target, and falls back to DeleteFile on the temporary if the move fails. WriteFileSet writes a temporary for each file, then writes a commit record. Each line of the record pairs a temporary's base name with its target name, and it gets the base name by cutting at find_last_of(PathSeparator()). RecoverFileSet reads that record, renames any surviving temporaries over their targets, syncs the folder and deletes the record. EndNewFiles and RemoveTemporaries clear batch markers and stray temporaries with DeleteFile.

The first problem is the names. windows.h maps DeleteFile and ReplaceFile to macros that expand to DeleteFileA/W and ReplaceFileA/W. Once a translation unit includes it, both our declarations and our calls get rewritten. Putting them in the platform namespace does not help, because the preprocessor runs before namespaces exist. The second problem is the base name. Paths are built with JoinPath from folders the caller supplies, and those folders can use '/' even on Windows. Cutting only at the native separator could then leave part of a directory in the record. RecoverFileSet would join that with the folder and miss the temporary.

I could #undef the macros after including windows.h. That is fragile: it depends on include order in every file, and it breaks any code that really wants the Win32 call. Renaming our helpers to RemoveFile and RenameOver removes the clash for good. For the base name, cutting at the last of either '/' or '\\' works on both systems. A slash or backslash never belongs inside a temporary's own name. The behaviour stays the same: RenameOver keeps the rename-then-retry-through-ResolveParent logic on ENOENT, and RemoveFile is still unlink on POSIX.

The rename has to reach every caller. That means the header, the POSIX implementation, the band sync that writes messages, the archive cleanup and emptying code, and the tests that delete files or rename a temporary by hand. I also need to check that the record parser in RecoverFileSet still rejects entries like "../x" with "../../escape". It only ever joins names with the folder, and the base-name change must not widen what it accepts.

For tests, the file-set recovery test should build its record with the same either-separator base-name rule and call the renamed function. Then the "commit written, one file renamed" case still shows the other file following. The tests that depend on POSIX-only tools need to skip cleanly where those tools are missing: the file-size limit for the disk-full case, and fifos and symlinks for the special-files case. On POSIX they must keep checking the same things: the old file stays whole and no temporary is left behind.